There is no way to run the debt calculation against the server, look at what it would change, and then throw those changes away. The retrying transaction helper always commits. A trial or inspection run that leaves the server untouched is wanted, so its results can be checked against live data without consequences.

Today withRetries opens a PgTransaction at the given isolation and runs the work. If the work goes through, it commits, both in the void branch and in the value-returning branch. On a PgError for a serialization failure or deadlock it loops, up to kAttempts. A trial run needs the same retry behaviour and the same isolation, but must end without committing. The helper has no way to ask for that. Putting a rollback inside the work itself would not do, because the commit would still follow. Copying the retry loop elsewhere would duplicate its error handling.

So I add an ending parameter, an enum with Commit and RollBack, that defaults to Commit so existing callers don't change. When RollBack is passed, the transaction is simply not committed and is left to PgTransaction's destructor, which probably rolls it back since done_ stays false. That needs a check. The inspect step has to run inside work, before the transaction ends, so the caller can see the uncommitted changes. A test should pin down that after a RollBack run the server rows are unchanged, that the returned summary still comes back, and that a conflict still triggers a retry.